When preferences are saved under a size limit, the property-list encoder is meant to write the indented form while it fits and otherwise fall back to something smaller. The fuzz-seed test only checks that the output gets shorter once the indented form no longer fits. It does not say what the shorter output is, and it does not cover a limit on the number of values. A preferences file should lose as little as possible. I want the fuzz seeds to pin down the fallback order. First the whole dictionary goes on one line. If that still exceeds the byte or value limit, exactly one entry is left out, the largest, and nothing else.

Today the fuzz-seed test decodes each seed and encodes it. It checks that the result round-trips and that the bounded encoder returns the indented text byte for byte when the byte limit equals its size. One byte below that, it only asserts that the text is shorter. The value limit is always `1u << 16`, so it plays no real part. Any encoder that drops something, or drops too much, still passes. The test says nothing about the `leftOut` list the bounded encoder returns.

I want the test to state the intended ladder. The first step is the indented form. With the byte limit one below the indented size and the value limit set to `SIZE_MAX`, the encoder should produce a single line. That line must be strictly shorter than the indented text and must decode back to the same values. I capture this as a small `oneLine` helper so the later checks can compare against it directly. For the value limit I use `SIZE_MAX` rather than a large constant, so that each case isolates one bound.

For the next step I need a reference for "only the largest entry goes". I compute it by brute force: remove each key in turn, encode the rest on one line, and keep the shortest text. That is simpler and more trustworthy than restating the encoder's own size arithmetic in the test. I then try four bounds, two on bytes and two on values:
- bytes at one below the full line;
- bytes exactly at the shortest line without one entry;
- values at one below the full line's value count, counted with `foundation::jsonValueCount`;
- values exactly at the shortest line's value count.

In every case `leftOut` must hold exactly one key, and the text must equal the one-line encoding of the dictionary without that key. For the byte bounds, the text must also be as short as the brute-force shortest. That pins the dropped entry to the largest by bytes, not just some entry that happens to fit.

Several edge cases need care. A seed with a single entry leaves an empty dictionary after removal, so `oneLine` of an empty dictionary has to behave. When two entries are equally large, the strict less-than keeps the first shortest found. The test only checks the size, not which key, so either tie is accepted. For the value bounds I deliberately do not require the byte-shortest result, because the entry with the most values need not be the one with the most bytes. The `all` predicate lets any key be left out, so the choice comes from size alone.

The encoder probably has to honour these limits in exactly this order, trying the one line before leaving anything out. The value count also needs to be reachable from the foundation namespace for the test to use. The user-defaults tests around the value limit likely move with it, and that side still needs a look.